When a batch file runs "Draw!" rows, a row after a "don't erase background" row should keep the existing picture rather than start fresh. Render problems should be reported back to the waiting batch instead of popping up message boxes that stall it.

Today SpeedButton1Click takes a newPainting flag that defaults to true and probably sets NewPainting from it. So whatever the caller decided is overwritten, including a script's "don't erase background" choice. I'll have callers set NewPainting before the call, as the button's mouse handlers and the script runner know best. The parameter then becomes focusMain, which only decides whether the main window gets the keyboard. Every call site that passed newPainting needs a look, because a literal bool would now silently mean focus. I'll also add a static SliderShown(effect, k), probably so the batch side can tell whether P`k` is visible for an effect without touching the widgets.

For messages, AppHost::ShowMessage first offers the text to Form1->TakeRenderMessage and shows a dialog only if that declines, with a null Form1 falling back to the box. Tests should check that the second row draws over the first, and that a render error during a batch reaches the batch without any dialog.